Several test fixtures each build their own fake clock, in-process virtual mouse and HID backend the same way. The setup is copied from fixture to fixture and drifts. The FaultMatrix fixture should get its mouse, clock and backend from the shared test helper, so all mouse-backed tests are wired the same way.

FaultMatrix currently declares its own vela::test::FakeClock, a VirtualMouse built on that clock, and a backend made by vela::vmouse::makeInProcessBackend. The ProgramDevice, LibraryDevice and LibraryServices members then use *backend and clock. The session-window tests already hold a vela::test::InProcessMouse that bundles exactly these. So I want FaultMatrix to inherit protected from InProcessMouse rather than own a member of it. Inheriting keeps the names clock, mouse and backend unqualified, and the test bodies stay untouched. Holding it as a member would mean prefixing every use.

The catch is initialization order. Base classes are constructed before any members, so backend and clock exist before program, libraryDevice and services bind to them. That is the same order the old member declarations gave. I still need to check that InProcessMouse exposes a member named mouse of the right type, so the existing tests that drive the virtual mouse keep compiling. The fault tests should pass unchanged.